Reading a controller's day of points (tens or hundreds of thousands of CSV rows) is slower than it needs to be: every row is read one after another on a single core. I want large text files read faster where the machine has a second core, and nothing about the answer may change. Points must come out in their rows' order. A refusal must still name the row a spreadsheet shows and the earliest bad point. That has to hold with mixed LF, CR LF and lone CR breaks, empty rows, and quoted cells that hold line breaks.

Today `pointsFromRows` reserves `rowsLeftAtMost()` and then pushes each filled row's point on one thread. The estimate counts `'\n'` and falls back to `'\r'` only when there is no LF at all. So a file that mixes lone CRs with LF endings is undercounted. That does no harm as a reserve hint. It is not good enough once the vector is sized up front and two readers write into fixed places in it. So the row count has to become exact, as `next` counts rows: every LF, every CR LF as one, and every lone CR. A fast memchr-based count keeps this cheap on large texts.

The plan is to cut the rows left at a line break near the middle of the text. The first half is read on the calling thread and the second half on a helper thread, which writes into the slots after the first half's room. The second reader's row number continues from the rows counted before the cut. Empty rows leave a gap that gets closed with a move afterwards. If the first half throws, that error wins, because a reading in turn would meet it first. If only the second half throws, its error is rethrown after the join. A quoted field may hold a line break, so I refuse to cut any text that contains a quote and read it in one pass instead. Scanning quote state to find a safe cut is possible, but the files that matter come from controllers and hold no quotes. I use two halves rather than a pool of workers because that is the smallest step that pays off. The split only happens from 1 << 14 rows on, and only when `hardware_concurrency()` is above 1.

The tests need a text big enough to be split: 40000 points, with the three kinds of line break cycling and an extra empty CR LF row after every point whose index is 7 mod 1000. Point i sits at (i + 0.5, 2i), so any misplacement or lost gap shows up as a wrong value at a known index. Row numbers follow from the header, i + 2, and the empty rows before the point, which gives (i + 992) / 1000.

The refusal cases pin down three things. A bad cell late in the file, probably in the second half, must be named at the row the file shows. With a bad cell both early and late, the early one must be reported. A quoted two-line note in the first data row must not shift later row numbers. Each case also checks that the message still contains the `"5o7" is not a number` text.